Path operations such as chmod, chown, extended attributes, link, remove, mkdir_p, symlink, rename and writing a file look a path up and then act on what they found in a later step. If a concurrent checkout or remover replaces a directory or file in between, the call fails with NotFound even though the path exists again. The look-up was only stale. These calls should look the path up again in that case and answer from the fresh state. A real NotFound should still surface. An entry left naming an inode that no longer exists should be cleaned up on remove, not fail forever.

Today remove resolves the path through stat, then either calls rmdir_attempt or unlink. Unlink resolves the parent again, looks up the name and fetches the inode. If the inode is missing it returns NotFound. Write and write_reader resolve the parent once, outside their creator loop. So when a checkout swaps the parent directory after that resolution, every later statement hits a dead parent and reports NotFound. The creator loop only handles the file itself being replaced, not its parent. until_settled already retries, but only on conflicts. It does not treat a stale NotFound as a reason to go round again.

I want one shared shape in this header that all the namespace calls can use. Each pass records the inodes it resolved and then acts on them. If the pass fails with NotFound, I check whether any recorded inode is gone. Inode numbers are never reused, so a missing inode proves the look-up was stale, and then I rerun with fresh look-ups. If every recorded inode still exists, the NotFound is genuine and it is returned. Passes are capped at kCreatorPasses. Past that, the last NotFound stands. That matters for an entry that names no inode, which would otherwise loop forever. For remove, that dangling-entry case becomes a repair. A new drop_entry removes (parent, name) only while it still names the gone ino, using remove_dentry_if. If the entry has meanwhile been repointed, it returns false and the surrounding loop re-reads.

The write paths must store their body exactly once, even across several passes, so the StoredBody becomes an optional that is filled on the first pass. The quota check happens once, alongside storing. remove_attempt has to take the seen list and pass it to rmdir_attempt. The old unlink folds into remove_attempt. Tests should replace a parent directory between the look-up and the action and check that the call succeeds. A truly missing path must still answer NotFound. remove must clear an entry whose inode is gone. A stale-forever case must stop after kCreatorPasses.